Two Renders that the host runs at the same time on different threads currently share one process-wide bevel renderer and one process-wide render frame. Uniforms are program state, and framebuffers and vertex arrays belong to a single context. Concurrent frames can therefore overwrite each other's settings and targets. The result is wrong pixels or driver errors. Each rendering thread should draw with its own renderer and its own frame in its own context, so concurrent Renders stay independent. This matters because the plugin should be usable on hosts that render on several threads at once.

Today renderLayer fetches the process-wide BevelRenderer through bevelRenderer() and the shared RenderFrame through renderFrame(). It checks that the renderer and sharedContext() exist, makes the thread's context current, resizes the frame, uploads the input and sets keepHighlights, outputLevels and the render settings on that single renderer. It then calls render. RenderFrame already keeps a PerContext<Framebuffers> because framebuffers do not cross contexts. The renderer's programs and uniforms, the targets_ stack and the pass timer are still single objects. Two threads in Render at once would race on those uniforms and targets. The per-context framebuffer patch only covers part of the problem.

I want the state a Render touches to belong to the thread's context as a whole. I plan a RenderState that pairs a BevelRenderer with a RenderFrame, looked up from the AEOpenGLContext with renderStateIn. That means holding onto the context from threadContext() rather than only calling makeCurrent on it. Extending PerContext to every piece of state is the other option, but it spreads the per-context indexing through every object. It would also still leave the pass timer and target stack shared. With one state per context, RenderFrame can drop PerContext and hold its three framebuffers as plain members. It also gets a destructor that needs its own context current. BevelRenderer::render and the height-map builder take the frame as an argument rather than reaching for a global. The global bevelRenderer() and destroyBevelRenderer() go away, so the Global Setup null check shrinks to sharedContext() alone.

The table that maps contexts to states probably needs a lock for lookup and insertion. Once a thread has its reference, the lock must not be held while rendering, and I will say so in a comment. I still need to check how states are torn down. Each renderer's and frame's GPU objects must be released with its own context current. That probably happens where thread contexts are destroyed, or at Global Setdown, and I need to confirm it. The fitsRenderTarget refusal stays before the frame is sized.

For tests, the host simulator's fake effect will declare PF_OutFlag2_SUPPORTS_THREADED_RENDERING. Its Render will stay inside for a while and record the peak number of callers, so a test can show that Renders really overlap. Each call will write its own "rendered at" message, which lets the test check that each Render kept its own out data. For the real plugin, a test should run two Renders at once and compare each output with the same frame rendered alone.